When the lane code reinterprets vector bits, it calls std::bit_cast, which is an ordinary function call. The vectors then cross between code built with AVX and code built without it, and the two sides pass vectors differently. The bit reinterpretation should stay inline so the lane code is correct on every processor. It should also be possible to measure the one-pixel-at-a-time path.

RealLanes::watched reinterprets a double vector as int64 lanes to mask off the sign bit and compare magnitudes. odd_squares does the same to get |v|. Both use std::bit_cast. Those templates are instantiated outside any AVX target attribute, and the compiler is free to emit them as out-of-line calls. A LANES_INLINE caller built for AVX would then pass 256-bit vectors to a callee built for the baseline ABI, which expects them in a different place, so the bits come back wrong or the build warns about the ABI change.

I'm adding a small template, lane_bits_as, marked LANES_INLINE, that wraps __builtin_bit_cast so the compiler never emits a separate call for it. Relying on optimisation to inline std::bit_cast is not enough. I'll replace every std::bit_cast on vectors, probably after grepping for any others. A benchmark should run the drawing with lanes turned off, to check the scalar path, and the headless runs should cover the real program.